Switching X–Y off always drops the chart into Stacked and throws away the time zoom. If I was in Overlay before X–Y, I come back to Stacked, and the zoom I had set on the time axis is lost. Turning X–Y off should restore the arrangement and the zoom I had before I turned it on. The zoom should also survive later switches to Stacked and plain channel clicks.

Today the arrangement actions map the checked state straight to an arrangement. Unchecking X–Y leaves neither Overlay nor X–Y checked, so the result is Stacked even if Overlay was active before. In ChannelChart::SetArrangement, the view is restored only when the previous arrangement was not X–Y. Leaving X–Y therefore always ends at the whole key range. The cause is that nothing records the state from before X–Y took the axis. So ChartView should remember the arrangement before X–Y, return to it when X–Y is unchecked, and re-check overlayAction_ to match. The chart should keep the key view from before X–Y, but only if it was zoomed, and reapply it on the way out. That restore should still be checked with Meets against WholeKeyRange, so a stale range that does not meet the whole key range is never applied.

The test in ChartModesTest should pin down the sequence. Turning X–Y off gives one overlaid plot with overlayAction checked and the x range lower bound back at kFirstTime. Then turning Overlay off gives two stacked plots with the same lower bound. Finally, a plain click on a channel button keeps that bound too, while the highlight still follows the clicked channel.